A small-buffer block that spills out of its in-place storage reallocates too often on small results. Its first heap block only doubles the in-place capacity. A result of a few rows should move to the heap once or twice, not repeatedly, to avoid needless allocations and copies.

SmallBlock::Reserve returns early when the wanted count fits in capacity_. Otherwise it allocates max(wanted, 2 * capacity_), copies the size_ live items with memcpy, and switches to the heap. Doubling suits a block that is already on the heap. The first spill, though, starts from the small in-place capacity, so a result a few times larger than the place leads to several small allocations and copies in quick succession.

I want a different factor for that first step only. When heap_ is still null, the new capacity should be four times capacity_, and after that growth stays at two. A larger in-place buffer would be the other option, but it costs space in every instance, including the many that never spill. A wanted count larger than the factor times capacity_ still wins through the max. The comment on Reserve needs updating to match. A test should check that the first spill gives at least four times the in-place capacity, that later growth doubles, that a large wanted is honored, and that contents are kept across each move.